The case-insensitive name look-up caches a folder's listing only when the folder has gone about two whole seconds without modification. A folder that changes every second or so, such as /tmp, never qualifies. It is re-read on every look-up, and that is slow when many names are resolved there. We want such folders cached once per change, not re-listed per look-up. The cache must never serve a listing that misses a change, including on file systems with coarse timestamps like whole seconds, or two-second ticks on FAT.

FindCaseVariant reads a folder into a Listing keyed by device and inode. It keeps the listing only if `info.st_mtim.tv_sec + kSettledSeconds < now.tv_sec`, where kSettledSeconds is 2 and `now` is taken after ReadListing has finished. The whole-second comparison makes every file system pay a wait of more than two seconds, even one whose timestamps carry nanoseconds and whose clock tick is a few milliseconds. So a busy folder like /tmp almost never counts as settled. Reading the clock after the listing is also backwards. The thing to prove is that no change could land in the same tick as the listing. That means the stamp has to be settled relative to the moment reading began, not the moment it ended.

I plan to keep the comparison in nanoseconds and choose the wait from the stamp itself. A modification time with a nonzero tv_nsec can only come from a file system that stores fractions, so a short wait of 100 ms is far above its tick. A stamp whose tv_nsec is zero may come from a whole-second or two-second file system, so it keeps the long wait of 2 s. One stamp per folder cannot prove the file system is fine-grained, since a fine stamp could land on exactly zero nanoseconds by chance. In that case the code only falls back to the long wait, which is harmless. I prefer this to a per-mount lookup, which would need its own caching and platform-specific queries. The rule goes into a small IsSettled helper so a test can reach it, with a Nanoseconds conversion in int64_t to avoid overflow.

I take `listedAt` with clock_gettime before ReadListing. Any entry added after that instant stamps an mtime later than a settled one, so a kept listing can be caught as stale by its mtime and ctime. The comment above kMaxListings needs rewriting to explain the two waits and the /tmp case. Other uses of kSettledSeconds, if there are any, need checking.

Tests should pin down IsSettled at its edges. A fractional stamp just over 100 ms before listedAt is settled, and one exactly 100 ms before is not, because the comparison is strict. A whole-second stamp is not settled at 1.9 s but is beyond 2 s. The product of tv_sec and 1e9 must not overflow for present-day times.